On the options page, the Apply button for the speed unit fails silently in two cases. If nothing is chosen in the combo, pressing Apply does nothing and gives no hint. If the unit does not answer the command, the page stays as it was with no message. Also, the unit never reports which speed unit it is set to, so the program cannot show a unit's current setting. Users should be told to choose a unit, and told when the unit gives no answer. This computer should remember which speed unit it last set on each unit. Apply should also not run while another unit job is in progress.

Today `COptionTab::OnApply` reads the combo's current index into `m_nUnitSel` and returns quietly when it is below zero. Otherwise it builds the command with `BuildSpeedUnitCommand` and starts `m_unitCommand` on a worker. That worker posts the outcome back to `OnUnitCommandDone`. On `Sent` the handler re-enables the controls and shows the "changed" message. On `SpeedUnitOutcome::Failed` it only breaks, so the user sees no sign that anything went wrong. Both silent paths look to the user like a dead button.

The first fix is simple. When nothing is chosen, I show a message from the extra texts table, `SPEED_UNIT_NOT_CHOSEN`, and still send nothing. When the command fails, I show `UNIT_NO_ANSWER`. Apply stays usable in that case because the page keeps its state. I use `ExtraText` rather than adding to `m_strErrorMsg`, because that array is indexed by fixed slots such as `kErrorMsg012`, which is 11. Adding new slots there would mean touching the sheet's error list.

The second need is memory. The unit's "$VER>" reply does not carry the speed unit: byte 11 is the voice language. So the only reliable record is what this program last sent. I key that record by the unit's hardware identifier, taken from byte 4 of the main page's `m_byVersionReply`, so several units on one computer do not overwrite each other. I store it in the profile under a "SpeedUnit" section through `RememberSpeedUnit`, with `RememberedSpeedUnit` returning -1 for a unit never set. The worker may finish after the user has changed the combo, so I capture the selection at the time Apply is pressed. I pass it into the worker lambda and back through the posted callback, and `OnUnitCommandDone` gains an `int selection` parameter. Reading `m_nUnitSel` at completion could record the wrong value. I remember the value only on `Sent`, never on `Failed` or the not-connected outcome. The existing comment on `kSpeedUnitReplyByte` calls byte 11 the current speed unit, which clashes with this. Wherever that constant is read needs a look.

Third, overlapping jobs. The page now passes `UnitJob::SpeedUnit` to the `CPropertyPage` constructor and wraps the Apply button with `GuardUnitAction`. `OnApply` calls `BeginUnitJob()` and returns if it is refused, and `EndUnitJob()` runs first thing in the completion handler, on every outcome. This probably relies on base-class support for a shared unit-job guard. I need to check that the constructor overload and these helpers exist and behave this way. The worker already stops a command still running on this page, but that does not cover jobs started by other pages.

For edge cases: the selection check comes before `BeginUnitJob`, so an empty choice never takes the guard. If the version reply has not been read, byte 4 may be zero or stale. That is probably acceptable, but it is worth confirming the main page fills `m_byVersionReply` before this page can be used. The header for `COptionTab` changes for the new handler signature. The speed-unit command header declares the new functions and section name.

Tests should pin down the following. After a successful apply, the remembered value for the connected unit's hardware id (7 in the fixture) equals the selection sent. An unrelated id (8) still reads -1. With no selection, exactly the "not chosen" message appears and nothing reaches the unit channel. That test is renamed to say it now asks for a choice.